Each gateway configuration form handles a failed check of its point or event grid in its own way. Each one repeats the wait cursor, the warning box, the tab switch and the placing of the cursor on the bad cell, and the copies have drifted apart. Plain informational notices are also built by hand with a long run of message-box arguments. The MBus form should behave like the other forms: it should show the fault, bring up the points tab, and select the offending cell. It should also use the common short notice for its simple messages.

Today MBusForm::validaPuntos runs m_points->ValidaDatos under a WaitCursor. On a fault it shows the message with aviso at icon 3, switches TabStrip1 to index 1, sets the grid's current cell to the fault's row and column, scrolls that row into view and focuses m_grid. Fidelio, Lon, Bacnet, Notifier, Ziton and Edp each carry a near copy of this. Some keep the current tab and Ziton falls back to setCol(1) when there is no column. ConfigForm is gaining runGridCheck, which takes a check lambda, the grid and a tab, with FaultTab::Show or Keep for whether to switch. So validaPuntos shrinks to one call with tab 1, and it should switch tabs the way it does now. I am relying on the MBus fault type converting to the shared GridFault with message, row and col; that needs a look. The same goes for a column below zero, which now leads to setCol(1) rather than setCurrent with a bad column.

In cmdElementos_Click, two MuestraMsgBox calls with icon 2 and the trailing 1, 1 become dialogs.notice(text, 2). The message texts do not change. A test should check that a bad point fails validation, leaves tab 1 current, selects the fault cell with the grid focused, and that a valid table returns true and shows no dialog.